Users cannot print certificates for a whole class in one go: they have to print each pupil's certificate separately. The main window should offer printing for the entire class from both the toolbar and the menu, because teachers routinely print a full class set at once.

The main window's toolbar gets a captionless "Drukuj dla całej klasy" button next to the single-certificate print button, and the menu gets a matching entry. The data-safety test counts the captionless toolbar buttons whose accessible name equals their tooltip, and that count currently expects 11. With the new button it has to expect 12. If I don't update it, the test will fail for a reason that has nothing to do with a real defect.

The new spooler tests for whole-class printing need to list a class file's pupil tables. Both this test file and the unprivileged test file already carry identical private copies of a `pupilTables` helper in anonymous namespaces. Rather than add a third copy, I move it into the shared class-file support header as an inline function and delete the local copies. I should check that both files include that header; they probably do, since the helper's callers stay unchanged.